Today minitel-sim only serves the simulated Minitel on a pseudo-terminal. Nobody can see its screen or type on its keyboard, and it always dials once a program first talks to it. Users want to watch the screen and use the keyboard from their own terminal, and to start the Minitel offline so that it dials only on Connexion/Fin.

Right now PtyServer::Start opens the pty, watches the master, and always calls modem_.PowerOn with Modem::FirstCall::AfterFirstRequest. A start-offline mode needs another FirstCall value passed through. The cleanest way is a firstCall parameter on Start that defaults to AfterFirstRequest, so existing callers keep their behaviour. I would rather do that than add a separate start method or a setter that has to be called before Start. The terminal keyboard also needs a way to hand bytes to the Minitel as if its own keys were pressed.

I will add PressKeys, which feeds each byte to minitel_.KeyPressed. I cast through uint8_t so that bytes above 0x7f are passed unchanged. After the loop it calls pump_.Kick() once, so the pump processes the keys straight away instead of waiting for the next pty read. The header needs both declarations, and main has to pass the offline choice to Start. Tests should check that pressed keys reach the service while the Minitel is connected and reach the socket while it is offline.